When an operation fails from lack of memory or with an unrecognised exception, the error box shows the English texts "Out of memory" and "Unknown error". The rest of the program's messages are moving to Polish, identified text entries. These two should follow, so users see one consistent language.

Today reportException rethrows the pointer it gets and sorts it. An Error shows its own message. A std::exception shows what() converted from the local 8-bit encoding. std::bad_alloc and any other thrown value get hard-coded English QStringLiteral texts. Elsewhere in the program, report and printing messages are becoming MessageText entries: an identifier plus a Polish default, turned into text through messageText from platform/errors/message_texts.h. These two fallbacks are the odd ones left out. I'll declare msg_OutOfMemory ("Za mało pamięci") and msg_UnknownError ("Nieznany błąd") in an anonymous namespace, because only this file uses them, and call messageText in each of those two catch branches instead of keeping literals.

The bad_alloc path should allocate as little as it can, and a constexpr entry carries no heap cost until it is read. The Error and std::exception branches keep their behaviour. The dialogs test feeding guarded an Error, a runtime_error, bad_alloc and a thrown int has to expect the Polish texts now. It should also still check that every box is Critical and titled with the application display name.